The document file tests do not build or pass on Windows. They include POSIX-only headers (signal.h, sys/resource.h, sys/stat.h). They use permission bits, the umask, symbolic links and a file size limit. They also expect the errno texts for failures that Windows reports with its own error codes. We want this test file to compile and pass on Windows with the same POSIX behaviour as before. Where Windows describes a failure differently, such as a missing file or a missing parent folder, the tests should expect the system's own text.

The test file compares each failure of read_document and save_to_file against the errno text, through system_message, which asks std::generic_category for the message. That works on POSIX. On Windows the files layer now reports failures as the texts of the system's error codes, which windows_error_text produces, and the header comment says so. It also says an empty path, a folder and a lack of memory still give the ENOENT, EISDIR and ENOMEM texts. So the expectations need to change only for failures that Windows reports through a code of its own.

My approach is to keep one expectation per case and give system_message a second overload that takes both the errno and a Windows code. On Windows it returns windows_error_text of the code. Elsewhere it ignores the code and falls back to the errno text. This keeps the call sites free of #ifdefs. For that to compile on POSIX, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must exist there too, so I define them as constexpr with the values 2 and 3 under the non-Windows branch. On Windows they come from winerror.h. I'll include files/files.hpp for windows_error_text. I could have written a separate Windows-only test instead, but then the two platforms' expectations would drift apart.

For the missing-file read, the expectation becomes ENOENT paired with ERROR_FILE_NOT_FOUND. Reading a folder stays EISDIR, which matches the documented rule. In AFailedSaveChangesNothing, the Case struct gains a windows_error field that defaults to 0. When it is 0, the plain errno text is expected; otherwise the two-argument overload is used. "Parent folder missing" and "parent is a file" both get ERROR_PATH_NOT_FOUND, because Windows gives that code for a path component that is not a folder. "Target is a folder" keeps EISDIR alone. The new field sits before limit_file_size, so the "write fails part-way" case has to spell out 0 before true.

Some tests have no Windows counterpart and move under #ifndef _WIN32. permission_bits and the tests that depend on the umask use stat and mode_t. The symbolic-link test needs privileges that ordinary Windows users lack. The part-way write case uses RLIMIT_FSIZE, and Windows has no file size limit to trip. The loop body that raises the limit is wrapped as well, with a Windows branch that just calls save_to_file. The signal.h, sys/resource.h and sys/stat.h includes move under the same guard, and winerror.h comes in on Windows.

The comment above AFailedSaveChangesNothing still talks about tests running as root. That remains true for the POSIX run and does no harm on Windows. The other test files that compare against "No such file or directory" need the same treatment. The file-menu test probably does, and it now builds its Windows expectation from windows_error_text(ERROR_FILE_NOT_FOUND). The files tests guard their POSIX parts the same way.

The tests should pin down three things. First, each failing save leaves is_modified set and the folder snapshot unchanged on both platforms. Second, the error text matches exactly what the system reports for that code, not just any non-empty string. Third, on POSIX nothing changes: every expectation there still resolves to the errno text, because the overload discards the Windows code.